The program editor window has no accessible names on its controls, and keyboard Tab order does not follow the visual layout. This makes it hard for screen-reader and keyboard-only users to program the controller. Controls need meaningful spoken names and a sensible focus order.

The FrmPrgEdit constructor builds the layout, adds the legend, sets the central widget and calls buildMenus(). After that it wires up the cmdEdit buttons. Nothing sets accessible names, so a screen reader probably hears only generic button text or nothing, especially for the indexed arrays like cmdEdit. Focus order is whatever Qt derives from widget creation order, which may not match the visual layout. I want to keep this metadata out of the already large constructor. So I'm putting it in a small accessibility unit with two helpers that take the form by reference. I call both once every widget and menu exists, meaning after buildMenus(). The tab-order helper needs every widget to exist before it runs.

The other program dialogs, FrmPrgError and FrmEditMsg, get the same treatment from a shared dialogs accessibility header. Those only need names. A test should build the form and check that key controls such as cmdEdit[0] have non-empty, distinct accessible names. It should also walk nextInFocusChain to confirm the intended order.